The chart widget draws everything but ignores the mouse. Users can't pan or zoom with the pointer, can't drag a crosshair or a text label, and can't drag out a zoom window. The application also gets no notice when the pointer moves over the data area or enters or leaves the chart. I want pointer interaction built into the chart, with a selectable action mode and a choice of which layers it zooms and pans. There should be an option to leave the cursor alone, plus events for pointer motion, zoom/pan, crosshair and label moves, and enter/leave. All of this should be reachable from code and through the property system.

Right now TRChart overrides only paintEvent, resizeEvent and showEvent, and it declines focus moves so it can keep the tab and arrow keys. Nothing handles presses, moves, releases, the wheel, or entering and leaving the widget. The drawing code already has what interaction needs: DataPixel maps a layer's world coordinates into the data picture, and Present blits the control and data bitmaps onto presented_. What's missing is the event handling and the state it works on.

I'll put the mouse state in one TChartMouseState member, mouse_, instead of scattering fields across the class. It holds the action mode, the cursor-fixed flag, the per-layer enable array indexed 1..kLayerCount, the last world position, and the zoom-window state. The mode and layer types probably come from a new MouseTypes header, and cursor handling from ChartCursors, with a TApplicationCursor member doing the actual cursor changes. The constructor calls InitMouse after StandardLayout so the defaults are set once: only layer 1 acts on the mouse. Beside the typed accessor, MouseAction gets an int property, MouseActionInt and SetMouseActionInt, matching the existing GridStyleInt pattern. The layer set is exposed as a uint mask with bit 0 for layer 1, so Designer and scripts can set it.

Dragging text labels needs the exact anchor the label is drawn at, otherwise hit testing and dragging drift from the picture. DrawTextLabels computes that anchor inline. Its result depends on AttachToData: margin-relative pixels on free axes, DataPixel on attached ones. I'll move that into TextLabelAnchor and use it in both places instead of keeping a second copy that could diverge. Panning and zooming change ranges on several layers. ChangeMouseLayerRanges takes a callback that may decline a layer, applies the new ranges, repaints once, and fires OnZoomPan once, so a drag over four enabled layers doesn't produce four repaints and four notifications.

The zoom window is an XOR outline drawn straight onto presented_ so it can be drawn and erased without re-rendering. The catch is that any repaint during the drag, from a data change or a resize, replaces presented_ and would wipe the outline while mouse_ still thinks it is shown. So Present redraws the outline whenever OutlineShown is set, keeping it visible over the new picture. A second XOR at the same rectangle erases it, so the shown/hidden bookkeeping has to be exact. Changing the mode mid-drag drops the window, and hideEvent should end any drag as well.

Edge cases: MouseLayer and SetMouseLayer ignore numbers outside 1..16 (kLayerCount), and mask bits above the layer count should be ignored. InDataArea includes the border, so a press on the frame still counts. MouseWorldX and MouseWorldY report in ActiveLayer units and keep their last in-area value after the pointer leaves. With MouseCursorFixed set, ShowMouseCursor must not touch the cursor at all.

Tests should check the mask round-trip and the ignored out-of-range layers. A label drag should land on the same anchor the label paints at for each AttachToData mode. A multi-layer pan should produce a single OnZoomPan. Changing the mode during a window drag should clear ZoomWindowDragging and leave no outline on the presented image. A repaint mid-drag should keep the outline visible exactly once.